Notifications should go through the platform itself rather than through a Notifier object owned by the notification plugin. Today the plugin takes a Notifier at construction and also keeps it in managed state. Its callers choose between the two, and the GIO delivery lives inside the plugin. Notification posting should be a platform concern. Tests should be able to see what was shown on the headless backend, or substitute their own delivery, without the plugin carrying any delivery object.

Right now `NotificationBuilder` is built from an `AppHandle` plus a `std::shared_ptr<Notifier>`. The plugin gets that notifier in its constructor and wraps it in a `Notification` state object in `setup()`. Then `notify` and `on_run_event` each look up that state and fall back to `m_notifier`. The GIO implementation, `GioNotifier::post`, itself hops to the main thread and holds a weak runtime context so that a click can bring the window back. All of that belongs to the platform, not to a plugin.

I'll move the GIO code into the gtk runtime as `GioNotifications::show_notification`, which takes a click handler. `PlatformNotification` will come from the runtime's notifications header, so the header here only needs a using-declaration. The builder will take just the `AppHandle`. `show()` and `post()` will reach the platform's notifications facet, dispatching to the main thread, or calling directly when already there. A click that opens nothing should still bring the application back, so that behaviour moves into the builder's documented contract. The `Notification` class, the plugin's `setup` and its constructor argument all go away.

For tests, the headless backend records notifications, and a forwarding platform can override `notifications()` when a test wants its own facet. The tests should pin down that `notify` and a `DownloadEnded` event both produce entries in `shown()` with the expected fields. They should also check that a second identity registration is ignored.